When the session has both an XEmbed tray and a StatusNotifierItem host, the tray-kind check can report XEmbed before the bus watcher has answered. An icon made for XEmbed then turns up as a duplicate StatusNotifierItem, because Qt makes icons items wherever a host exists. Until the watcher answers, no tray should be reported.

Today `kind()` returns statusNotifier once `m_statusNotifierHost` is set. Otherwise it returns xembed whenever `m_xembedTray` is nonzero. The watcher query from `askWatcher()` is asynchronous, and the X11 selection owner is probably known much sooner. So on startup a panel that offers both kinds is first reported as xembed. Then, when the bus answers, it flips to statusNotifier. Anything that already made an icon for XEmbed ends up with a second item. The `setStatusNotifierHost` early return also means that if the first answer is "false" (unchanged from the default), nothing happens and no change is signalled.

I'll track whether the watcher has answered. `kind()` will report xembed only after that. `setStatusNotifierHost` will set the flag and skip its early return until the first answer arrives, so a first "no host" answer that brings XEmbed into view still fires `changed()`. When there is no bus connection, nothing will ever answer, so the constructor marks the flag answered right away. I still need to check that a watcher that never answers really should mean "none". The header comment does not yet promise that, so I'm updating it.

Tests should pin down four things. Before any answer, an XEmbed tray reports none. A "false" answer then moves it to xembed and emits `changed()`. A "true" answer goes straight to statusNotifier with no xembed step in between. Without a bus, xembed is reported immediately.